The struct that carries the wording of the other-parent question uses the field names Label1, Label2 and Label3. These say only which label on the old form each line filled, not what the line holds. The same leftover style shows up in comments elsewhere, which still speak of Check2(2) or "the window's Label2". Anyone reading the code that builds the prompt, fills the dialog or checks it in tests has to work out which line is the question. The fields and comments should be renamed to say what each line is for. The text the user sees must not change.

BuildOtherParentPrompt fills a ConnectParentLabels with three strings and passes it to the connectParentDialog callback. When the chosen person has no partners, the first string is a mother-of or father-of heading, the second is PersonShortName(50, sel), and the third is the "known?" question. With exactly one partner, the first says the parent has a spouse, the second names that spouse as "She is" or "He is" followed by PartnerList[1][1], and the third asks whether that spouse is the mother or father of sel. With two or more partners, the pattern matches the no-partner case, using the partners messages. Across every branch the roles are the same: an opening line, a middle line, and a closing question. The names Label1 to Label3 hide that. They only recall the numbered form controls, and the struct's comment even calls all three "questions".

I am renaming the fields to top, middle and question, which follow those roles in every branch. I considered leaving the old names and adding a comment, but the names are used in the builder, in fillFromPrompt and in the test, and each of those places would still read as a number. The builder's logic stays exactly as it is. Only the assignment targets change, and a couple of the longer question lines get re-wrapped. One edge case stays as it is: the one-partner branch still sets nothing when the chosen person is neither male nor female.

The rename also has to reach ParentPartnerQuestion::fillFromPrompt, which passes the three fields to setLines in the same order. The test LabelsFollowTheParentsPartnerships compares each field with its expected text, so it must use the new names too, and it should still check all three lines in each partnership case. While I am at it, I am rewording the WebPageState comments that refer to Check2(…), Check1(0) and Label2 so they describe the boxes and the progress line instead. I should search the project for any other use of the old field names that still needs a look.